An import can record a catalogue entry that has no image, or report a photo as imported when it was never fully written. Today the entry is written before the photo, and when a PhotoBase source is imported, any write failure is swallowed like a bad source file. A full disc, a failing device or a crash should never leave an entry without its image. A failed write should stop the import with an error instead of passing as done.

Right now storePrepared calls storeIndex first, which writes the catalogue row through QEListF and returns the id, and only then calls storePhoto with the bytes. If the photo write fails or the process dies in between, the catalogue names an image that does not exist. A declaration for takeBackIndex also exists, which suggests undoing the row afterwards. That cannot help with a crash, so I'd rather reverse the order. The image goes in first and the entry second, and the worst leftover is an orphan image under an id that the next import probably reuses. Also, in run() the PhotoBase branch catches everything with catch (...), so a target-side failure looks exactly like a broken source and the loop carries on.

I'll fold both writes into one storeEntry(id, …, video, image) that takes a null image for videos. It wraps any std::exception from either write in a private WriteError derived from std::runtime_error. run() rethrows WriteError ahead of the silent catch. storeIndex becomes void, and takeBackIndex goes. The header comment on run() needs updating. Tests should simulate a failing device, a full disc and a killed process, and then check the catalogue stays consistent (integrity check, every entry's image present, reported ids intact). They should also confirm that a write failure during a PhotoBase import is thrown rather than skipped.